Trailing comments in this header are padded with extra spaces to line up in columns, but that isn't the formatting the rest of the project is being brought to. Make the header match the project's formatting rules so it reads consistently and automated formatting leaves it alone.

In RemoteRecord and IdentifyResult, the trailing comments on vendorId, productId and bFlags are padded with extra spaces so they line up with their neighbours. Elsewhere the project is being moved to a single space before a trailing comment, with no column alignment. That also means joining long declarations up to a wider line limit and breaking short inline functions onto their own lines. So this header's alignment is now the odd one out, and it would probably be rewritten the next time a formatter runs over it.

I'll only collapse the padding to one space before each comment and leave the comment text unchanged, including "exactly 8 bytes", "exactly 16 bytes" and "byte 107". I won't re-align everything to a new column, because that is the habit being dropped. This is whitespace only, so the declarations, defaults and layout stay the same. The test is simply that the header compiles unchanged and that running the formatter over it produces no further edits.